Opening a large text file in the viewer, or one with no syntax, is wasteful. The pane first splits the whole text into a list of plain lines, one allocation per line, and then frees that list again as the numbered page is built. Plain and oversized texts should be laid out straight from their text. The rows, line-row map, gutter width and line count must stay exactly as they are today.

Today source_rows calls highlight_text for every document. When there is no syntax, or the text is over kHighlightTextLimit bytes, that falls back to plain_lines and builds a whole HighlightedText only to number it. I want the highlighted path kept for texts that are coloured and the list skipped otherwise. The page builder will read lines from the text directly through a plain view, and the line count becomes the number of line feeds plus one. So the decision between the two paths has to live in one place. A shared highlights_text predicate, used by both highlight_text overloads and by source_rows, keeps them from drifting apart. Capping the limit differently, or caching the plain list, would keep the per-line allocations.

numbered_source_lines must then read from either source and give the same result for both, including when it starts partway through. The test should pin that down. For each text, a builder given plain_lines(text) and one given only the plain text should produce identical rows and line_rows. This holds whether it numbers every line or first numbers line 0 alone and then goes on from line 2. Edge cases the inputs cover: the empty string, a lone line feed, blank lines, CRLF and a trailing CR, tabs, control bytes, a multibyte C2 85 sequence, and trailing newlines. The skip point is capped at the line count so short texts still work.